Our value-to-text formatting has two private writer helpers doing nearly the same job. The one behind the record value formatter writes into a fixed buffer without checking its capacity. That formatter also relies on GCC's `unsigned __int128` extension, which ties it to one compiler family. Its float formatter is one long function that mixes rounding and layout, which makes it hard to review. I want a single bounded appending helper shared by both formatters, 128-bit arithmetic that builds on every compiler we target, and clearer float formatting. Every formatted string must stay byte-for-byte the same.

Today this file defines its own `Writer` over a `Text`. It resets `size`, appends with `put`, `putRepeated`, `putUnsigned`, `putSigned` and `putTwoDigit`, and never checks the capacity. It relies only on the comment that "every caller stays far below the capacity". The general float formatter in `ValueText` has a second `Writer` with its own `put`, `repeat` and `length`. That one stops at the end of its buffer. Both do the same thing with different safety, so I am moving them into one shared writer in dataaccess. It takes a pointer and a capacity, drops bytes past the end, and also carries the unsigned, signed and two-digit helpers. `formatGeneralFloat` still calls `put("NAN", 3)`, so the shared writer has to keep the pointer-plus-length overload.

To keep the call sites short, I add a small `textOf` that builds a fresh `Text`, runs a lambda against a writer bounded by `Text::Capacity`, and sets `size` from `length()`. `decimal`, `twoDigit`, `recordDate`, `recordTime`, `alarmTime`, `hexText` and `literal` become one-liners or short lambdas that emit the same characters in the same order. I could make the writer hold a `Text&` directly. That would pull a records type into dataaccess, so I prefer the plain buffer interface.

The `__int128` typedef goes, and `u128` becomes an alias for a portable 128-bit type in records. The float path needs construction from `uint64_t`, left shift, `/`, `%`, multiplication by 2, `>=`, and an explicit narrowing to `uint64_t`. `digitCount` and the `Pow10` table also use `u128`. The table is probably built at compile time, so I still need to check that the type's constructors and operators are `constexpr`. One ternary in the integer-part computation returns a bare `0` on one branch. With a class type that no longer converts implicitly in that position, so it has to become `u128(0)`.

I split `floatText` into three parts. `roundMagnitude` returns the rounded digits, least significant first, with a `count` and a `unit` exponent. `writeFixed` and `writeScientific` lay those digits out. `floatText` keeps its existing special cases and the sign, and picks fixed or scientific layout by comparing `integerDigits()` (count plus unit) with `MaxSignificant`. `roundMagnitude` now reads the fraction from `bits` itself. The rounding stays half up on the magnitude: when `unit > 0` it uses the 128-bit quotient and remainder, and otherwise, for a negative exponent, it adds a half before shifting. It still skips the shift when it would exceed 62, where the value rounds to zero.

A count of zero stands for "rounds to zero". That case prints "0", the separator and `MaxDecimals` zeros with no sign, so -0 and tiny negatives keep their old output. Inside the lambda this branch returns early, which only leaves the lambda. `textOf` still sets the size afterwards, so this is correct.

Tests should pin the exact strings. They should cover zero and -0, subnormals at and just above the point where they round to zero, and half-up rounding at the sixth decimal and at the seventh significant digit, including a carry that adds a digit. They should also cover the switch to scientific with trailing zeros removed and the exponent sign, the largest float, and both separators. Simple integer, date, time and hex cases should be included too. `formatGeneralFloat` needs a case with a deliberately small buffer, to confirm it still truncates instead of overrunning.